The benchmark that compares our block decoder against the reference decoder is noisy on a busy machine. Each iteration times both decoders with wall-clock time. When other processes take the CPU, that time lands on whichever decoder happens to be running, so the per-iteration times and the "ratio" counter jump around. The comparison should reflect only the work this thread does, so that the medians stay steady even when the host is loaded. The benchmark is how we judge whether our decoder beats the reference, so the number needs to be one we can trust from run to run.

Today BM_DecodeAgainstReference reads std::chrono::steady_clock at three points in each iteration. It reads it before our DecodeBlockRow loop over the level, between that loop and the reference loop, and after the reference loop. The two differences go into ours and theirs, and their quotient goes into ratios. The counters are then medians of those vectors. Running both decoders in one iteration already spreads slow drift across both sides. It does not help with preemption, though: a steady clock keeps counting while the thread is off the CPU, so a context switch in the middle of one half inflates only that half and skews that iteration's ratio.

The remedy is to measure the thread's own processor time, which does not grow while other work has the core. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double from tv_sec and tv_nsec. The three timestamps then become plain doubles, and the durations become simple subtractions with no std::chrono::duration<double> conversion. The <chrono> include can go, and <time.h> comes in. I'm choosing per-thread CPU time over process CPU time because the benchmark runs on one thread. Process time would also count any other threads the process runs, such as the harness's. I'm also not using the library's manual-timing mode. That would give only one time per iteration, and we need separate times for the two halves to form the ratio.

There are caveats. Thread CPU time still includes cache and TLB disturbance caused by other work, so the result is steadier but not immune. Its resolution is platform-dependent. For small sides, an iteration might be short enough that the granularity matters, and the theirs value could read as zero and make the ratio infinite. That is worth checking on the smallest configured side. The clock is POSIX-only, so the benchmark probably no longer builds on Windows, and the build setup for bench targets still needs a look.

No test covers benchmark timing. What I can check by hand is that the ratio's spread across repeated runs shrinks under a synthetic background load, and that the texel rates stay near the wall-clock figures on an idle machine.